Menu focus is chosen by checking whether the keyboard is in use, and pad button presses count as keyboard use. Pads are moving to their own input handling, so a pad used last should still make menus open with a visible focused item, as they do for keys.

Today MenuFocus::noteInput sets GameStateManager's keysInUse flag on both KeyPressed and JoystickButtonPressed events. restore then hands that flag to gui.restoreFocus, so a pad press is treated like a key press when a menu opens. Other screens are moving pad handling off raw SFML joystick events and onto the Gamepad in InputManager. LevelListScreen, for example, now reads pad.isPressed("BACK") and pad.menuMoves(). It is better that pad use is tracked there, through gamepad.wasUsedLast(), than that keysInUse goes on mixing two devices.

So I will drop the joystick case from noteInput. keysInUse then tracks only keys, and a mouse press still clears it. restore will pass keysInUse OR wasUsedLast() to restoreFocus. An edge case still needs a look. Keys can set keysInUse, and a later pad press does not clear it. I expect that is fine, because either one should show focus. A test should check that after only pad input, restore focuses the remembered widget, and that after a mouse click followed by pad input it still does.